In the login dialog, a screen reader cannot tell what the server list, trader code and password fields are for. Their captions sit next to them but are not tied to them. The status line, the download progress bar and the downloaded-record count are read out as bare text or as an unnamed bar. Each input and display should announce its purpose so keyboard and screen-reader users can log in.

Right now CLoginDialogWidget builds its grid with plain QLabel captions ("通讯设置", "交易员代码", "密码") placed beside m_servers, m_traderCode and m_password. Nothing links a caption to its field, so assistive technology reads the fields without their names, and a mnemonic on a caption would have no target to focus. m_status, m_progress and m_progressCount get no accessible name or description at all. The password, order and main-window widgets have the same problem. I mean to handle all of them through one shared header, client/shell/ui/Accessibility.h, rather than set buddies and accessible names by hand in each file.

For the three inputs I'll swap each new QLabel for a helper that makes the caption, links it to its control and names the control, so the visible text and the spoken name can't drift apart. The status and count labels already show changing text, so their name should stay that text. I give them a description instead ("登陆状态", "已下载记录数"). The progress bar has no text of its own, so it gets a name ("下载进度"). Hidden widgets still need these set up front, because they appear later. A test should pin down that each field's accessible name matches its caption and that the displays carry their descriptions, as the main-window test does for its two panes.